The stream line reader gives back a control file's lines but cannot say which line of the file a returned line was. Warnings about a line, such as a name used twice, therefore cannot point a user at the right line. Each returned line should be known by its number from the file's start, counting blank lines, comment tails and bytes a short buffer leaves unread. CR, LF and CR LF each count as one line end.

SBReadLine first skips leading space, tab, CR and LF. It then reads up to a CR or LF, stops keeping bytes after a '%', and keeps only what fits in the buffer, though it still consumes the rest of the line. It leaves the LF of a CR LF for the next call. A caller sees none of the skipped bytes, so it cannot count lines itself. The count has to live in the stream record and be updated for every byte the reader consumes. A CR counts as a line end. An LF counts only if the previous consumed byte was not a CR. That remembered flag must survive between calls so a CR LF split across two calls still counts once. The line's number is the count of line ends so far plus one, taken when the first non-white byte is found. I keep a separate field for that number so the query returns the last returned line and not a running count. Before any read, and for a null stream, the query should give 0.

The test should pin down mixed and doubled line ends, such as "x\n\r\r\n\ny\r\rz%c\nw" giving 1, 5, 7, 8. It should also cover leading blanks and tabs, a line longer than a small buffer, and a CR LF pair that straddles two calls.